Texture handling leaks and loses information. A `TTexture` holds a bare GL name, so creating a texture again in the same record, or dropping the record, leaves the old GL texture alive unless someone remembers to call `DeleteTexture`. `TextureFromBitmap` takes a raw bitmap pointer and frees it quietly. The warning for an unreadable texture file only names the file and never says why it failed.

A texture record should own its GL texture. Re-creating should release the old one, moving should hand the texture over, and the texture should go away with its holder. Bitmaps should be passed with clear ownership. The warning should end with a reason, for example "no such file".

Today `TTexture::name` is a plain GLuint. `CreateTexture` sets it to 0 and then calls glGenTextures, so any texture the record held before is leaked. On a GL error it falls back to `DeleteTexture`, which checks for a nonzero name and deletes it. `TextureFromBitmap` takes a `TBitmap*` and wraps it in a `BitmapPtr` internally. The caller has to know this, and nothing in the signature says so. `LoadTexture` prints "warning: cannot read texture 'NAME'" with no reason, even though the image reader can now report an `ImageError`.

I'll make `name` a `GLTexture` handle from gl/gl_object.h. That makes `TTexture` move-only, and the texture is deleted when the record dies. `CreateTexture` calls `name.Create()`, which releases the previous texture. A GL failure calls `name.Reset()`, and `DeleteTexture` reduces to that same reset. I'm keeping the field name `name` so draw code that reads `texture.name` as a GLuint still compiles, assuming the handle converts implicitly. I'll check that, and also look at callers that copy a `TTexture`, because those copies now fail to build and must move instead. I prefer this to adding a destructor and move members on `TTexture` itself: the handle type already carries that logic and can be reused for other GL objects. `TextureFromBitmap` will take `BitmapPtr` by value, so callers must move into it and a null pointer still yields the placeholder. `LoadTexture` asks `ReadImageFile` for an error and appends `ImageErrorText(error)` to the warning.

A few edge cases. After a move, the source's name must read 0 and the destination must hold the same GL name, while plain fields like `width` are copied. A failed create must leave the name 0. Calling `DeleteTexture` on an empty record must stay a no-op without a GL error.

For tests, the unreadable-file test now expects the line to end with ": no such file". A new test creates a texture twice and checks that the first name is no longer a texture. It then moves the record into an inner scope and checks the source is zero and the destination holds the second name and width. After the scope ends, that name must be gone, with no GL error. Another test passes an owning grey-with-alpha bitmap, expects luminance-alpha and matching texel data, then passes nullptr and expects the 1×1 opaque black placeholder.